The sheet output test fixture defines its key items without the starting values that the reading run's dialog uses. The screen-set window work needs those values in place. Without them, tests cannot show what the dialog starts from for keys that the sheet itself does not read.

In SetUp, the fixture builds three SheetKeyRow entries from a three-column table of code, name and width: 地区 with width 2, 学年 with width 1, and 番号 with width 4. It never sets key.initial, so every key starts from whatever default that field has. The screen-set and entry-screen work now depends on the values the reading run's dialog starts from. That means the fixture should carry realistic starting values. This matters most for 地区 and 学年, the two items the sheet does not read.

I am widening the table to four columns and assigning key.initial from the fourth. 地区 gets "01" and 学年 gets "1", which match their widths. 番号 is the sheet's key field and keeps an empty initial value. I am keeping the table-driven loop rather than setting the values by hand after it. A comment will explain why two keys have values and the third does not. Tests built on this fixture should check that the unread keys carry these values and that the key field stays empty. Fixtures elsewhere that build SheetKeyRow probably need a look too.